With left alignment, a label draws only the leading part of its text that can reach the visible width. Today that part can come out wrong. It is judged by adding up each character's width on its own, but the text is drawn as a whole string, so kerning, ligatures and per-run font choice can make the two disagree. Also, only the characters before the cut are checked for ones that make prefix cutting invalid, so such a character later in the text is silently dropped. The label must always show exactly what full text would show.

Right now `drawnText` walks `text_` one code point at a time, joining surrogate pairs, and adds up `metrics.horizontalAdvance` for each character, with CR and LF counted as a space. It returns `text_.left(at)` as soon as the running advance passes `reach`, which is `width()` plus twice the font height. The `BreaksPrefixRule` test sits inside that loop. So a character that breaks the rule but comes after the cut point is never looked at, and the label drops text that would have affected what is drawn. The other problem is that the width of a string is not the sum of its characters' widths. Shaping, kerning and the fallback font picked for a run all act on the whole prefix. A sum taken one character at a time can disagree with the drawing, and the margin only partly hides that.

I will fix both. First, I scan every code unit of `text_` with `BreaksPrefixRule` before measuring anything, and return the full text if any unit matches. Checking single units is enough only if the rule never needs a joined surrogate pair; I expect lone surrogates never match, but I need to confirm that in `BreaksPrefixRule`. Second, I measure whole prefixes with `horizontalAdvance`, with CR and LF turned into spaces, so the measurement goes through the same shaping as the drawing. Measuring every prefix one at a time would be quadratic. Instead I start at 16 characters, or the whole text if it is shorter, and grow by about a quarter plus four each step until a prefix reaches past `reach`. Then I bisect between the last prefix that fit and the first that did not, stopping once the gap is four or fewer. I return the prefix that reaches past the limit. That may keep a few extra characters, but it never cuts off one that could show. Text past that point is never shaped.

Edge cases: no cut may split a surrogate pair, so each candidate length moves past a low surrogate when the cut would land right after a high one. In the bisection, if that adjustment pushes the midpoint up to `past`, the loop stops. Empty text, or text that never reaches past the limit, comes back unchanged. Alignments other than left are left as they are. `std::min` needs `<algorithm>`.

Tests should check these cases. A rule-breaking character far past the visible width must keep the whole text. For long text, the result must be a prefix whose measured width passes `reach` while dropping only characters that cannot show. A cut near an emoji must never leave half a surrogate pair. Short text and text with CR and LF must come back whole.